Some edits, such as a redo that has no kept picture or a delete, touch boxes that many shapes overlap. Today those boxes are repainted on the UI thread, so in a large drawing the frame stalls. The repaint should happen on the background painters, and the canvas should keep showing the previous picture until it finishes.

At present, RepaintNoted first tries PaintOnTop for a plain append. Anything else goes to RepaintBoxes, which paints the boxes on this thread however many shapes reach them. RepaintChanging already avoids this: when layers aren't active it counts the shapes reaching the boxes with ListShapesAt, and it only paints directly when reaching * DirectShare <= index_.Count(). Otherwise it leaves the work to the painters. I'll move that count into a const helper, Crowded, so both paths ask the same question and RepaintChanging keeps its current behaviour.

In RepaintNoted, when there is a scene_, painters_ exist, the index holds at least backgroundShapes_ shapes, and the boxes are crowded, I'll create a canvas of the key's size. I'll copy scene_->DrawnImage() into it with Replace and pass it to PaintPieces with the boxes. If the canvas can't be created or begun, it falls back to RepaintBoxes. The test moves shape 30 far away and notes it as Edited under a Selection change. It should check that Renderer.Painting() is true afterwards, which shows the work went to the painters, and that the settled frame has no pixel difference.